Many of our test files each carry their own private helper that reads a whole file as raw bytes into a string. The settings tests call it read_text, the media-source and embedded-page tests call it slurp, and several others define their own read_file, all with the same body. The pipeline tests use yet another name. Keeping these copies in sync is tedious, and a new test has to either copy the helper again or hunt for one to borrow. I want a single shared byte-for-byte file reader that every test uses under one name, and no local copies left.

In this settings test file, read_text sits in the anonymous namespace inside tavelin::test. It opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. The tests use it to check what set_analytics writes and to confirm that a bad or read-only file is left alone. Other test files hold the same function under the names slurp and read_file, and one shared header has an inline read_file. So the duplication is spread across the suite, not limited to this file.

My plan is to give the shared test support code, next to source_dir and the other helpers there, a single read_file that reads in binary mode. Then I remove every local copy. The pipeline tests currently call read_bytes, and they should use read_file too. The name read_file wins because it is already the most common and is already in namespace tavelin::test. That means callers inside that namespace, like this settings file and the Claude tests, need no using-declaration. The media-source and embedded-page tests live outside the namespace, so they each need a `using tavelin::test::read_file`. The header with the inline read_file still has write_file, and that stays. I will probably also need to check that the support header declares the new function, which I can't confirm from here.

In the Claude and MCP tests, the ClaudeCommands and BesideServer fixtures are also copy-pasted. Both set up the status and backend and point APPDATA at a temp Roaming folder. I will fold them into a shared ClaudeFixture in a claude_fixture header. That lets them stop including dispatcher.hpp and headless_host.hpp directly. BesideServer keeps only its server member.

Behaviour has to match exactly. Every copy opens in binary mode, so line endings and arbitrary bytes come back untouched. That matters for the byte-for-byte checks on media and embedded files, and for the exact "{\n  \"analytics\": true\n}" comparisons in the settings tests. If the file is missing, the stream fails and the result is an empty string. That was already true before, so tests that check contents still behave the same way.

No new test is needed. The existing tests pin down this change, since they must compile and pass with the shared helper. That covers reading back the old hard link after the settings file is replaced atomically, the untouched contents after the read-only refusal, and the compressed assets matching their source bytes. I also need to make sure no file ends up with two definitions of read_file, such as a stray local copy next to the shared one. That would fail to build or would be ambiguous.